The error box takes a bare integer code and compares it against magic numbers such as 27 for the taller "can't solve" box and 36–38 for the fixed-text errors. Callers hand it whatever integer or unsigned value they hold, often through casts. The box should take a named error-code type, so the special cases read by name and callers state the conversion explicitly.

Right now ErrBox(i32) returns early for 0, picks the five-row box when the code equals 27, and treats codes 36 through 38 as a range that indexes kFixedFirstLine with code - 36, printing "No language" under it. These literals only mean something if you already know the error table. Callers pass i32 or u32 values, many through static_cast<i32>. I'll change the parameter of ErrBox and ErrBoxKeepSlot7 to CalcErrorCode. Inside, I'll compare against kErrNone and kErrCantSolve. The range check and the table index will use kErrVersion and kErrSdCardProtect. That only works if those enumerators are contiguous, keep the values 36–38, and stay in the same order as kFixedFirstLine, so I need to confirm that where the enum is defined. FirstMessage and the fallback that prints the number still take the code, and probably need to accept the enum or convert from it.

I won't add implicit conversions. Each call site will wrap its value in ErrCodeOf, which replaces the scattered static_casts and handles both the signed and unsigned sources. Many callers need this: the editors, graph screens, stat, sheet, program input and run-mat. The tests should keep checking that kErrNone draws nothing and takes no key, that kErrCantSolve gives the taller box, that kErrVersion shows its fixed text in every language, and that slot 7 is kept.